Encoding a game message field whose type is not one of the wire kinds (a byte, a 32-bit int, a float) should fail to build. Today such a field is silently converted to one of those kinds. Callers of the game-message reader also need a simple, documented way to give one handler per message type, with a usage example that actually matches how frames are fed. Finally, the comment on relayed clicks overstates what other hosts do.

Today wire::Put has plain overloads for uint8_t, int32_t and float, and nothing else decides what happens for other types. If a message struct gains an int16_t or bool field, it promotes to int and goes out through MInt without any warning. That changes the wire layout without anyone choosing to. A double or size_t field at least hits an ambiguity error, but one that is confusing. I want every field type to be exactly one of the kinds the game sends. A deleted catch-all template does that: for any type that is not an exact match, the template is a better match than a promotion or conversion, so the deleted one is picked. For an exact match, the non-template overload wins the tie. I still need to check any other Put overloads in this namespace, such as for strings or containers, so that they stay exact matches and are not shadowed. A compile-time test with a requires-expression should confirm that Put does not accept int16_t, bool or double but does accept the three kinds.

For ReadGameMessage, callers currently have to hand-roll a visitor. I'm adding the usual aggregate that inherits the lambdas' call operators. With C++20 aggregate deduction it needs no deduction guide, which I should confirm against the project's standard. I'm also rewriting the doc example to show reader.Feed. The ClickToPlayer comment gets reworded to say only that not every host checks relayed clicks.